The name sidecar is too large. It stores a four-byte facts word per document, an extension table, and a full name-offset array, and every facts read goes through a 32-bit lookup. Move to the leaner sidecar format, where facts are one byte and names are reached by walking from a sampled offset. Extension matching, kind matching and in-file-system answers from the sidecar-backed facts must stay correct.

Today SidecarFacts keeps a 32-bit facts word. It answers inFileSystem by masking kFlagInFileSystem, and it answers foldedExt by looking the word's extension id up in the sidecar's extension table. Only for kExtUnknown does it fall back to the SQLite row. The new format drops that table. A document's facts become a single byte, and name(doc) needs a NamePlace to walk from. So the extension has to be worked out from the folded name. Folders have none. Other file-system entries take the bytes after the last dot, which are already folded because the name is. Items outside the file system keep asking their row, since derived items carry their own. I cache the derived extension in ext_ with a haveExt_ flag so it is computed once per document, and reset clears the flag along with haveRow_. The folder check has to come before extensionOf, otherwise a folder like "foo.bar" would report an extension.

Names now cost a walk, so SidecarFacts keeps its own place_ from the last lookup, and the next lookup can walk on from there. reset also takes an optional knownName: a ScanStream has already met the name while scanning and exposes it through DocStream::knownName, so the caller can pass it in and skip the lookup. A null data() pointer is what means "not known", because an empty name is still a valid view. Tests should cover a folder with a dot in its name and a file with no dot. They should check that a known name is used exactly as given, and that a derived item's extension still comes from its row.